When game data is missing or damaged, the player gets a cryptic box reading "Cant load content" with just the file name. The box should say plainly that the game's data cannot be read, name the pack, the entry and the cause, and appear only once. A second, redundant loader box should not follow it.

Today, when consts.xml cannot be read, the resource loader logs "Cant load content consts.xml". It then shows its own MessageBox with the caption "Cant load content " and the bare file name. That box tells the player nothing about which pack failed or why. And since the file system reaches the failure first, this loader box is probably just a second, vaguer notice of the same problem. I want the first place that sees the failure to tell the player once, under the caption "Damaged game data". The text should read "The game's data cannot be read.", then name the pack, the entry and the cause. The loader's later box should be suppressed, with only a log line, once damage has been told.

The loader test keeps its existing checks. The file still yields the empty document, the "Cant load content consts.xml" log line stays, the resource is not ready, and preloading still returns -1. On top of that, the test should pin the full box text, with pack xml, entry consts.xml and cause "missing". It should also confirm that no "Cant load content" box appears. Reporting is tracked per pack path and entry, so tests that reuse a pack across iterations or cases must clear that record between them. Otherwise the later cases would tell nothing.